When an exit's sell order is amended by cancel and resubmit, the account of what fired exits are selling loses track of it. The canceled original can still count as a sale under way, and the replacement order, whether confirmed or of unknown outcome, is not counted. A later exit on the same market and side then sells the wrong amount. Amends should carry that sale over to the order that replaces it.

Today `amend_order` marks the original canceled inside the `original_canceled` hook and journals it. On success it journals `order_amended` and calls `contingent_entry_replaced` so bracket legs follow the new id. When the replacement's outcome is unknown, it keeps it through `keep_unknown_placement`. None of these paths tells `exit_sales_`, the account that now also holds the keying of unknown orders. Elsewhere, `cancel_held` and `ended_unknown_locked` already report closes to it with `ended`, and key lookups go through `key`/`keyed`. The amend path is the gap, so a sale stays tied to an id that no longer sells, or is dropped while its replacement sells on.

I'll call `exit_sales_.ended(order_id)` in the cancel hook, next to `mark_canceled`. On success I'll call `replaced(order_id, new_id)` beside `contingent_entry_replaced`. For an unknown replacement I'll call `replaced(order_id, req.client_id)`, since that order lives under its client id until a look-up keys it. From there, `key` should move it to the venue id. On success the hook's `ended`, when the hook ran, comes before `replaced`, so I still need to check that `replaced` finds the sale after `ended`. Tests should amend an exit's sale and then fire a second exit, which should sell only the rest of the position. They should also cover the unknown replacement being keyed later.